Stock posting in per-line mode is not atomic per grid row. A row's movement statements and its accounting entry are stored separately, so a failure between them can leave a row without its entry. The check that the automatic lot is still free runs on its own before any row. Nothing checks whether another station has already stored rows under the same voucher identity. When the database refuses, the operator only sees the first error and a generic "line N and the following were not saved". Each row should be stored whole or not at all. The number checks should be enforced alongside the rows that use those numbers. The message should say exactly what remained stored: nothing, earlier lines, the first pass, or the discharge.

Today `Posteador::LoteAutomatico` builds a `numeracion::ControlNumeroTomado` check on V_MV_STOCK for the lot and always hands it to `EmiteSentenciaPosteo`. In per-line mode that probably runs at once, as a lone statement before any row exists. `AsientoDeFila` runs the row's entry straight away through `EjecutaSentenciaPosteo`, separately from the movement statements. It remembers in `numerado_` whether the entry number was drawn. When a statement is refused, `ActualizaStock` catches an empty `Rechazo`. It reads `Errors().Item(0)` from the connection and appends a single sentence when `EsNumeroTomado` recognises a taken number. So the row, its entry and the lot check are separate units of work. Also, nothing guards the voucher's own identity against another station that stored rows past the sequence this voucher holds.

I want one transaction per grid row in per-line mode. Everything a row produces will accumulate in a new `Posteo::tandaFila` instead of being executed. `AsientoDeFila` appends the entry there and marks `filaAsiento`. Rows it stores mark `filaPropia`, plus `filaLote` when their `nroLote` equals the automatic lot as the rows write it, which I keep in `loteAutomatico` via `Ancho25`. `Emite` sets both flags before emitting. `Fila` no longer returns from inside its loop. It ends the loop and calls `TerminaFila`, which sends the row's batch as a transaction. Each check (`ControlIdentidadPosteo`, `ControlLotePosteo`, the discharge's) is put in front of the first row that stores the number it protects. The `guardo*` flags remember what already went in. In batch mode the checks stay up front: `LoteAutomatico` and `Encabezado` emit them only when `GeneraSentenciaSQL` is set. `Encabezado` also records `secuenciaInicial`, so the identity check can look for rows beyond what the voucher held already. I could keep running checks at once as today. But a check committed before its row proves nothing once another station slips in between.

`Rechazo` must carry the database's errors and the SQL that was sent. By the time the handler runs, the transaction has been rolled back and the connection's error list has been cleared. `ActualizaStock` then calls `RegistraRechazo` and shows `MensajeRechazo`. The wording comes from what was stored so far: nothing (and, for a taken number, a hint to save again), the lines before N, the first pass plus part of the second, or the voucher plus part of the discharge. The include of `NumeracionInterno.h` and `TandasSql.h` moves to the new module that builds these checks.

Retry has to stay clean. `Instantanea` now remembers the length of `tandaFila` and truncates it back in `Restaura`. A failed element therefore doesn't leave half its statements queued for the next attempt. The entry number drawn depends on `guardoAsiento` rather than on whether a number was drawn. A row whose transaction was refused must draw again, not reuse a number that was never stored.

There are edge cases to watch. A row that is not `preparada` still returns early and sends nothing, which seems right since it queued nothing. The lot check must fire only with the first row that actually writes that lot, not merely the first row. `EsControl` in the test harness should match the exact text of these checks (TC with Secuencia >, NroLote =, MES_OPERATIVO =) so injected failures skip them.

Tests should pin these things down. Per-line mode stores a row and its entry together or neither. A competing row under the same identity or lot makes the first affected row fail, and everything before it stays stored. The message names the right line, pass or discharge. Retry after a failed element queues no duplicate statements. An abort from any error exit, the routines' own included, ends the posting.